The upload command sends an Intel HEX file to the board and trusts that the RAM now holds what was sent. Nothing confirms that, so a corrupted transfer goes unnoticed until the firmware misbehaves. Uploads are also slow, because each HEX record becomes its own request. Users want two opt-in behaviours on `upload`. `--merge` joins adjacent records into larger requests. `--verify` reads the RAM back before the board is released and fails the upload if anything differs. A failed check should print where the first difference is, what was written and what was read. Plain uploads should behave as they do today.

Today UploadCommand picks the target device, records the product id when a wait is requested, and calls UploadFirmwareFile. It reports any nonzero code through ReportCode, and for KELVOR_ERROR_INVALID_DATA it adds the HEX diagnostics. It has no access to the written bytes, so it cannot read them back or combine writes. The merging and read-back logic will live in a separate checked path, UploadFirmwareFileChecked, which takes the options and an out-parameter describing the first mismatch. I only call it when merge or verify is set. When neither is set, the existing UploadFirmwareFile call runs exactly as before, so default behaviour cannot drift.

I keep the six-argument UploadCommand and make it forward to a new overload with default UploadOptions, so callers that don't care about the flags keep compiling. The CLI passes its parsed options to the new overload. On failure I keep the existing "Upload Failure" output and the ReportCode line. For KELVOR_ERROR_VERIFY_MISMATCH I add one line: "Verify: first difference at 0023: wrote 33, read CC". The address is four hex digits and the bytes two. The read value is optional, because the read-back may come up short. In that case I print "nothing" and do not invent a byte.

Other pieces have to change too. The CLI registers the two flags. Verify needs GenericVendorRead in the entry list the upload command requires. Tests should cover that plain upload still uses the old path. They should check that a mismatch prints the exact message with padded hex, and that a short read prints "nothing". They should also confirm the exit code stays kExitDeviceFailure and that the code line and hint output keep their current order.